The game review only judges the human's card plays. The human's other calls are never looked at: the two show cards, the trump named, whether to take the lead when asked, and whether to declare. A bad trump or a missed declaration can cost more than any one card, yet the review says nothing about it.

Every call the human made should be reviewed the same way as card plays. That means the options valued from what could be known and with all cards seen, the loss against the best, and a mistake flag. These calls should appear in the text report and come back whole from the saved review form.

Today the review records a position only when the replay reaches one of the human's card plays, through `m_onHumanCard`. `Review` then scores every legal card, and afterwards works out lossKnown, lossSeen and the mistake flag. The text report, the encoded form and the decoder all assume each decision is a card. The report prints cards only, the encoding holds card and suit per choice, and decoding rejects any choice whose card is not valid. So calls never get into the review at all. If the replay were made to report them, the rest of the pipeline would still turn them away.

The searches for these calls probably already exist in the call search code used by the playing side: show cards, trump, lead and declaration. Rather than writing new evaluators in the review, I'll reuse them. They only sample worlds from what a seat knows, though. The review also needs a value "with all cards seen", so I'm giving the call search a choice of worlds, sampled or the true deal. With the true deal, the search skips the world source and plays each option in the real deal. For the review I'll run the sampled search with the position's seed, so one game always gives the same review, and then run the true-deal search once, matching its options to the sampled ones by index. The option lists come from the same state in both runs, so the orders should agree. Still, I'll guard the index in case the true-deal list is shorter.

The position has to carry what kind of decision it is. The replay's call hook passes a `MoveKind`, which I map to show cards, trump, lead or declaration. Finding which option was the recorded one differs by kind. For show cards both cards must match. For trump the suit must match. For a lead question the answer is whether the human ended up as leader, so `v[0]` equals the human seat. For a declaration the answer is `v[2]`. There is one awkward case: a pair of show cards the search would never propose. So the made pair goes into the search, which must try it anyway. Otherwise `chosen` could point at nothing.

The loss and mistake logic for cards moves into a shared helper, so calls are judged exactly as cards are. A single-option decision still gets no loss. Each choice gains a second card and an answer field beside the card and suit. The report needs one way to print a choice of any kind, and its header changes from plays to decisions. The same printing serves the test, which compares the chosen choice with the recorded call.

The encoded form gains a leading kind letter per decision and two more fields per choice. I'll bump the format number wherever `kReviewFormat` is defined, so older saved reviews are refused, not misread. Decoding checks the kind letter and, per kind, whether a choice is plausible: valid cards for cards and shows, a suit for trump, an answer of 0 or 1 otherwise. It also requires a valid decision card only for card decisions. The count limit on decisions rises from 40 to 48 to leave room for the calls. The review window elsewhere needs frames at the human's calls, and its trick caption must account for them.

A test should replay kept games and check several things. Each of the human's shows, trumps, declarations and asked lead questions must have a decision of the right kind at that move, with at least two choices. The chosen choice must print the same as the recorded call, and neither loss may be negative. The encoded review must decode to an equal review. Across the games, shows, trumps and leads must each come up at least once.